When one of the store tests fails on a call that returns a Status, the failure only reports that a value was false where true was expected. The actual Status message, such as which field name was rejected or which file could not be opened, is thrown away, so a red test gives no clue about what went wrong. Only one spot in the interop tests prints the status by hand. The store tests, beginning with the navigation tests, should report the failing Status text on every such check, concisely and the same way everywhere.

Today the navigation tests check every Status-returning call with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). That covers setup in SetUp, the Person and Element helpers, and the calls under test: FamilyRecords, SeekDeclarant, SectionElements, NextElementNumber, and the table moves GoTo, Delete, SetOrder, Seek and Skip. If any of them fails, gtest shows the expression and says it was false. The Status it returned is dropped, even though its ToString() would say what failed. The only place that keeps it is in the interop tests, where one call is stored in a local `s` and streamed with `<< s.ToString()`. Nobody will add that by hand to hundreds of checks, so it stays the exception.

So the fix is two small macros, ASSERT_OK and EXPECT_OK. Each takes an expression that yields a Status, evaluates it once, and on failure prints the expression and the Status text. I'll put them in a shared test header, store/testing.h, which every store test can include. I considered a gtest matcher such as EXPECT_THAT(x, IsOk()), but the macros read closest to the assertions they replace, keep the call visible, and make the switch mostly mechanical. I also considered a small helper function returning AssertionResult, but callers would still have to write ASSERT_TRUE around it. A local macro in each test file would drift over time, so one header is better.

The fatal and non-fatal split has to stay as it is. Person returns void, so it can use ASSERT_OK. Element returns a uint32_t, and gtest's fatal assertions only compile in void functions, which is why it uses the EXPECT form today. It must move to EXPECT_OK, not ASSERT_OK. ASSERT_OK therefore needs to keep the same restriction as ASSERT_TRUE, effectively a return out of the enclosing void function, so the existing void helpers still compile. Both macros must evaluate their argument exactly once, because the arguments have side effects such as AppendBlank, Delete and Skip. Wrapping the body so it works as a single statement inside the while loop's braces and after an if keeps it from surprising anyone.

Plain boolean checks stay as they are. `ASSERT_TRUE(found)`, `EXPECT_FALSE(found)` and the EXPECT_EQ comparisons on recnos and RecNo are not Status checks. Only expressions that end in `.ok()` change. Test behavior must not change: every call still runs in the same order, and a failure still stops the test or the helper at the same point.

Other store tests move to the new header in the same sweep. The prepare tests with their Fill helper and PrepareTest fixture, the interop tests, and the bad-input tests with MakeTable all follow the same pattern. In the interop test, the hand-written `ASSERT_TRUE(s.ok()) << s.ToString()` becomes `ASSERT_OK(s)`, which shows the macro has to accept a named Status lvalue as well as a call. Each file needs the include, and the header has to be reachable from the test build target, which still needs a look.

A check on the macros themselves would confirm two things. First, a failing Status makes the test fail and its message appears in the output. Second, the argument is evaluated exactly once, which a counter incremented inside a lambda that returns Status would show. Beyond that, the existing navigation tests passing unchanged is the main guarantee that the rewrite kept their meaning.